The bank now gives every puzzle a number and refuses a new puzzle whose number already names a different stored puzzle. The fill command does not know this. It treats every puzzle the bank does not store as "already in the bank", so a number collision would be miscounted as a duplicate and never reported. Fill should tell the two cases apart. It should report each refusal on standard error with the puzzle and its number, and keep making puzzles until the requested count is stored. Its summary should mention refusals only when there are some. The fill itself should also be callable with ready-made options and a bank location, without going through command-line parsing.

Today each worker in TFill makes a puzzle. Under FMutex it checks that FStored is still below FOptions.Count, then calls bank.Add. A true result counts toward FStored and a false one toward FDuplicates. Add used to return a bool, and the only way it could fail to insert was an existing mask. The bank's Add now returns TBankAddResult, which is Stored, AlreadyThere or NumberTaken, because the insert also leaves a row out when its number is taken. The old boolean test no longer matches what Add returns. Even if it did, it would fold number collisions into the duplicate count.

I'll replace the test with a switch over the three results. Stored and AlreadyThere keep their old counters. NumberTaken gets its own FRefused counter, a plain long long like FDuplicates, which is only touched under the same mutex. I considered lumping it into duplicates, but that misreports what happened: a duplicate is the same puzzle again, while a refusal is a different puzzle that loses out on its number. I also considered throwing a refusal the way the import command now does, but that fits import, where a user-supplied line is rejected. Fill makes its own puzzles, and FStored has not moved, so the loop simply makes another one. The refusal is written to FErr with the mask and the number from BankPuzzleNumber, which is why the fill needs the BankNumbers header. When the progress line is active, a newline goes first so the message does not land in the middle of it. The collision is practically never expected, and a short comment will say so with a pointer to PuzzleNumber.h.

The summary keeps its current wording, "stored N new … puzzles, M already in the bank". The refusal count is appended only when it is above zero, and the closing newline then goes on separately. A run with no collisions therefore prints exactly what it prints now. The limit-reached message and the exit codes stay as they are.

I also want the fill to be driven without argument parsing, probably for tests and perhaps for other callers. So TFillOptions moves out of the anonymous namespace into a new BankFill.h header. The body of Fill becomes a public FillBank that takes the options, a TBankLocation and the two streams. Fill stays in the anonymous namespace and just parses the arguments and passes them along. That means moving the namespace's closing brace up above FillBank and renaming the locals to the parameters. The probe that opens the bank before any thread starts stays inside FillBank, so a bad location still fails early whichever caller comes in. ParseOptions and kUsage remain private to this file.

One thing to note is that the number is computed twice for a refused puzzle, once inside Add and once for the message. That only happens on the rare refusal path, so it doesn't matter. The progress flag still compares AErr against std::cerr, so a test passing a string stream gets no progress line, which is the behaviour I want.

Tests should check that a fill into an empty bank stores exactly the requested count and that its summary has no refusal clause. They should also check that when the bank returns NumberTaken, the fill logs the refusal, counts it apart from duplicates, appends the refusal clause, and still reaches the full count. Forcing that case probably needs a bank seeded with a row carrying the number of a puzzle the fill will make. How to arrange that from a test still needs a look.